When a whisper.cpp 1.9 build fails, users get the generic "Generic whisper error… Error code: N" message instead of the specific spectrogram, encoder or decoder explanation. They need these failures described as clearly as the older codes already are, so that diagnosing transcription failures is practical.

Right now whisper_failure_text maps only -1 to the spectrogram message, 7 to the encoder message and 8 to the decoder message. Any other code falls to the default branch, which returns the generic text with the number appended. whisper.cpp 1.9 reports the same three failures as -2 for the spectrogram, -6 for the encoder, and -8 or -9 for the decoder. So users on that version see only a bare number for failures we already have wording for.

I'll add those codes as fall-through cases next to the existing ones. That keeps the message strings in one place and leaves the old codes working for older builds. I'm not replacing the old codes, since we probably still link against earlier versions. I'll add a short comment explaining why there are pairs, so nobody later trims them as duplicates. I'll also check whether -6 or -9 mean something else at any other call site that uses this helper. A test should cover each of the seven mapped codes and confirm that an unmapped code such as -3 still gets the generic text with its number.